The timer table's Prefetch always fetches two cache lines for every key lookup. Most keys sit at their home slot or one slot past it, so the second line is often never read. That wastes memory bandwidth and pollutes the cache, most of all when many lookups are prefetched together. Prefetch should fetch the second line only when a search can actually need it.

Right now Prefetch takes the address of the home slot in m_slots and prefetches it, then always prefetches home + 64 as well. The comment on it says a key is often a slot or two past its home. The command flush is moving to prefetching a whole window of commands before applying any of them, so every wasted line is multiplied across that window and can push out slots we are about to use. I want to keep the first prefetch unconditional. The second should be issued only when the home slot and the slot after it do not both end within the first 64-byte line. I check this by taking the home address's offset within its line, adding 2 * sizeof(stSlot), and comparing the sum against 64.

This covers the common case of a key at its home or one slot past it. Keys further along the probe will miss on the second line, which I accept. The test assumes 64-byte lines, like the existing code. Wraparound at the end of the table is not handled specially, and that is unchanged. The empty-table early return stays. A test can only check that lookups stay correct; whether the prefetches help is a benchmark question.